The CLI device tool's session writes everything it has to say straight to a raw error stream as bare lines. Port failures, device messages, port lost/back notices and window-console text all look the same. The console text is thrown away entirely, and the line report on lost or damaged frames and retried requests is never told. Scripts driving the tool can't tell an error from a remark, and they can't tell a missing port from a busy one. The session should report errors with a machine-readable kind and the port's name. Console text and line trouble should come out as notices, and still nothing should be said once a signal is ending the program.

Today CCliSession takes a std::ostream& and writes to it in two places. Connect prints PortFailureTextFor(...) followed by a newline. ShowMessage prints the text unless Interrupted(). Notice just forwards to ShowMessage with MessageIcon::None. The port-lost and port-back handlers and the failure after a started transfer in RunTransfer also go through ShowMessage. So an error and a mere remark produce identical output. ConsoleWrite is empty, so whatever the device layer writes to the window's console never reaches the user. Connect's failure path also ignores Interrupted(), even though the header promises "nothing on a signal".

I'll replace the stream with a CCliReport& from cli/cli_report.h, which offers Error(code, text) and Notice(text). The other approach would be to prefix lines on the ostream myself. That would spread formatting into the session, though, and the shell, which owns the report, couldn't change how errors look. Errors need a code, and the port module gains PortFailureCode, which returns "port_missing", "port_busy" and so on. One private helper, TellPortFailure, serves both Connect and RunTransfer. It checks Interrupted() and calls m_report.Error(PortFailureCode(failure), PortFailureTextFor(...)). That also fixes Connect saying something on a signal.

ShowMessage is the window's message box and stays the error path. It names the port as "name: text" and picks cli_error::kNoAnswer when the text is kNoAnswerText, otherwise cli_error::kDevice, so a script can tell a silent device apart. Everything else is informational: the port handlers, Notice and ConsoleWrite now go to a Notice method that checks Interrupted() and calls m_report.Notice. ConsoleWrite has to split its text. The window breaks lines with "\r\n", so I walk the string on that separator and send each non-empty piece as its own notice. The walk has edge cases. The loop bound is start <= size, and end falls back to size when no separator is found. Advancing by two past size ends the loop. Empty pieces, such as a trailing "\r\n" or two in a row, are skipped. The newLine argument stays unused.

TellLineReport is new and public. It asks m_stack->LineReport() and, only if the counters show damage or retries > 0, sends LineCountersText as a notice. A clean line stays quiet. It is const because it only reads the stack and tells the report. The caller, probably the shell command, decides when to say it.

CShellSession also gains members the session must implement: HoldSignals, SignalHeld and Retries, which forward to the host and the queue, and Pause(ms). Pause starts a host timer and runs the loop until it fires or the link drops. It cancels the timer if it never fired, so no callback is left holding a dangling reference to the local flag. It returns true only if the loop ran to the end and the link is still up. The host's held-signal support comes from the poll-host work alongside. Every caller that built the session with a stream, the shell and the tests, has to pass a CCliReport instead, and the header comment and the <ostream>/<iosfwd> includes change to match.

The session test should build a CCliReport over an ostringstream and run a lossy-line exchange. Then it calls TellLineReport and checks that the stream holds "re2-device: Łącze: ramki: " and ", powtórzone zapytania: " followed by the retry count. That ties the notice path to the report's prefix.